When Talvor's own calendars folder has a file sitting in its place, or is a folder that cannot be written, events made in the app have nowhere to be saved. The calendar preferences pane gives no sign of this. It should say so while the problem lasts and go quiet once the folder's place is free again.

Today showLooseFiles in TCalendarPrefs already builds a note for a few cases: loose iCalendar files, configured folders that are missing, and calendar files that could not be read. It says nothing when the first root from VdirCalendarStore::configuredRoots is blocked. That root is the one new events and quick add save into, so a file standing there means they fail silently. I mean to add one more check on that first root. If something exists there and it is not a writable directory, the note gets a line naming the path in native separators, joined to any earlier text with a newline. I leave a root that does not exist to the existing missing-folder case, and an empty roots list is skipped.

The test goes at the end of the unreadable-files test, after the pane is back to an empty note. It blocks our root with test::BlockedFolder, shows the pane, and expects the note to name "own calendars folder" with the quoted native path. Then it unblocks and expects the note to be empty again, which pins that the message clears itself.